The test helpers cannot stand in for a host that accepts connections but never reads or answers. Without that, nothing shows that the HTTP client's connect and stall time-outs, or the polling step limits, end an operation against a dead host instead of leaving it hanging. A test server of that kind is wanted.

The test support header offers CannedServer, which listens on a free loopback port and runs a thread that answers every connection with a fixed reply. What I need is the opposite: a listener the kernel accepts connections on, with nobody calling accept or read, so the client's request sits unanswered. I'm adding SilentServer next to CannedServer. It needs no thread and no answer. It holds only the port and the listening socket, closes the socket in its destructor, and copying is deleted so the socket has a single owner. An origin(scheme) helper mirrors how tests build URLs, defaulting to "http" and taking another scheme such as https so a TLS handshake can stall too.

The socket/bind/listen/getsockname sequence in the CannedServer constructor should move into a shared listen_on_loopback helper in the source file, so both servers bind the same way and throw the same error. Tests should pin down that a request to a SilentServer under short connect and stall time-outs ends with an error and does not hang.